The category form's tests check only the parent's name in the parent label. They do not check that this label carries a caption in the form, so a dialog could show a bare name with no "Parent:" text and no keyboard mnemonic. The edit test also never checks that the stored name is filled in. The tests should pin down both, so that a missing caption or an empty name field fails them.

In `newFormCarriesParentAndTaxCode`, the test finds the `parentLabel` child and compares its text with `parentName`, then moves on. Nothing ties that label to a caption. I want to ask the dialog's `QFormLayout` for `labelForField(parentLabel)` and expect "&Parent:" when `parentId` is non-empty. When there is no parent, I expect an empty string. If `parentLabel` is missing, the caption stays null and the comparison falls to `QString()`, so the no-parent rows still work. An empty caption text also compares equal to a null `QString`. Two things the test now assumes: the dialog lays out its fields with a `QFormLayout`, and the caption is a `QLabel`. If either fails, the test dereferences a null pointer rather than failing cleanly. I probably need to check the dialog's layout to confirm both. If the dialog lacks the captioned row today, the dialog itself also has to change.

In `editKeepsIdentityAndTransferType`, the test checks only the window title and that `typeCombo` reads "Transfer". I want to compare the name field and the type together as one `QStringList`: "Transfers" from `nameEdit` and "Transfer" from the combo. That way one failure message shows both values, and an empty or wrong name is caught before `retype` overwrites it. The new checks need the `QFormLayout` and `QLineEdit` includes.